When Lumiseek starts, it reselects the row the user last had selected in the results list. It does not put the list back at the scroll position where it was left, so the view can jump to a different part of the list. The list should reopen showing the same top row as when the app was closed, so users find their place straight away.

At start-up, StartupLoadSettings reads the saved settings from lumiseek.ini, including LastRow. InitDialog then selects that row, which the test checks as port.selectedRow being 3. Nothing records or restores the list's first visible row, so the user's scroll position is lost between sessions. Selecting the row alone only makes the list scroll until the row is in view, which need not match where the list was left. I plan to save a TopRow value next to LastRow and, on start-up, tell the list control through the port to scroll to that top row. Saving it probably belongs wherever LastRow is written, and the test port needs to record the top row it is asked to set.

The order matters. If the top row is set before the selection, the selection may scroll the list again, so the top row probably has to be applied after the row is selected, or in a way that keeps both. A missing TopRow key in older ini files should give a sensible default, and a saved value past the end of the list should be clamped; both still need a look. In the start-up test I will add TopRow=2 to the settings file and check that the selected row is 3 and the top row set is 2, both checked together.